The KMZ export misbehaves on unusual track records. A speed too large for a 32-bit integer is cast to int without a range check, so the value written into the placemark name is undefined. The time-zone shift of the KML timestamp is a plain subtraction of days, which moves the time of day the wrong way for dates before 1899-12-30. The export should write a well-defined out-of-range value for such speeds, and it should shift every date's time correctly.

Right now ExportToKMZ sets kmz.Speed with a static_cast<int32_t> of roundHalfEven(r.speed()). A parsed speed such as 1e12 overflows that cast, which is undefined behaviour, and the number is then put into the placemark name. The view filter already has the same kind of checked conversion in wholeSpeed, so the export should share it. It should use roundOr<int32_t> from CheckedConvert.h with kOutOfRangeNumber as the fallback, the same sentinel that wholeSpeed and the average speed now use. It should not keep its own range test.

The timestamp passes r.gpsDateTime() - TimeZoneDifferent / 24.0 to formatIsoDateTime. A TDateTime before 1899-12-30 stores its time of day as an absolute fraction below the date, so subtracting from it moves the clock in the wrong direction. The new addHours in DateTime goes through a straight time line and back, so I call that with -TimeZoneDifferent. A test should pin the speed sentinel for a huge speed and the shifted timestamp for a pre-1899 record.